The locked-reservation benchmark takes the J110 table lock and releases it with hand-written "lock tables" / "unlock tables" statements. If anything in between throws, the lock stays held and stalls every other session. The benchmark should release its lock whichever way the section is left, and it should do so the same way the production reservation code does.

In lockedReservations, each iteration sends "lock tables J110 write, J110 AS A READ " through conn.execute. It then opens the read query, updates CURNUM, and sends "unlock tables" by hand. If read.open or the update throws a DataError, the unlock never runs. The other benchmark threads would then block on J110, and the run would hang instead of failing. The shell code is moving its file-local LockedSection into a shared header, platform/LockedSection.h. There it is built from a connection plus the lock SQL, and it unlocks in its destructor unless unlock() was already called. I'll use that here rather than write a try/catch around the loop body, so the benchmark exercises the same lock path it measures.

The section is scoped to one loop iteration. I keep the explicit section.unlock() before push_back so the lock is released at the same point as before, and so an unlock error still propagates. The destructor covers only the exceptional path. Only the include and those two calls need to change. A test should check that a throw inside a section still frees J110 for another connection, and that the reserved numbers stay unique and consecutive.